The SQLite allocator hooks have a gap: asking the realloc hook to grow a null pointer subtracts the header size from null and hands that bogus address to the C library, instead of simply allocating a new block. Realloc of null should act exactly like a fresh allocation, with the same size header and the same injected-failure behaviour, so any caller can rely on it.

Right now SqliteMalloc and SqliteRealloc are two near-identical bodies. Each checks ShouldFail, allocates kHeader plus the requested size, stores the int size at the front, and returns the address just past the header. SqliteRealloc always steps back kHeader bytes from p before calling std::realloc. When p is null, that is arithmetic on a null pointer, and realloc receives an address it never handed out. SqliteSize and SqliteFree already treat null as a special case, so realloc is the only hook that does not.

The smallest fix is to pass nullptr straight to std::realloc when p is null, since realloc(nullptr, n) behaves like malloc(n). Once that works, SqliteMalloc is just SqliteRealloc(nullptr, size). Folding it in removes the duplicate body, so the two hooks cannot drift apart in header layout or failure checks. ShouldFail is still called exactly once per allocation, so fault-injection counts do not change.

I will move the comment about the size header onto the shared function and put SqliteMalloc after it. On failure, realloc leaves the old block untouched and we return null, which is the same as before.

A test should cover three things. Realloc of null returns a usable block whose SqliteSize equals the requested size. Growing an existing block keeps its contents and updates the stored size. An injected failure makes both malloc and realloc return null.